The field scene exposes its lines and card list as bare public members. Any part of the code can rewire or clear them, and line-linking logic is spread through scene setup. The sheet state should sit behind one owner with its own operations, so changes happen in one place. The field device tests must keep working against that owner.

Right now FieldScene holds `lines` as a vector of vectors and `cardList` as a cocos2d Vector, both public. buildLines clears `lines` and links each head's up/down pointers by hand. resetState clears `cardList`. Storage, the connection panel, benchmarks and tests all read these fields directly, and the benchmark frees joints through placement(). That leaves no single place that owns the invariants between lines, heads and cards. I plan to move both containers into a FieldSheet member that FieldScene exposes through sheet(), in const and non-const forms. The scene then registers heads with addLine, and release is called on the sheet. The head linking probably moves into addLine, but I still need to check that.

In this test fixture, only the read paths change. expectedText walks `sheet().lines()[line][0]` to find each head's partner, and the target-chooser test takes its first card from `sheet().cardList()`. The assertions stay the same. The tests should still show that every card gets reskinned and that the 40-line program text matches. That confirms the refactor keeps behaviour the same.